Code outside the device classes decides per-family behaviour by naming Orvex and HWG directly. The plan run casts to TProductOrvex to find out whether a device answers commands. The revision probe compares against hard-coded "Orvex" and "HWG" strings and opens one socket per known family. The restart rule, the sent-field rule and the empty-address rule are virtual overrides in each product class. Adding a third family means touching every one of these places. I want each family's rules and packets described once, in one place, so that callers can ask a device's family instead of checking its concrete type or its name.

Today TProductOrvex carries its rules as member overrides. SetParameters sets RestartNeeded when SetupNeedsRestart says so, then defers to TProduct::SetParameters. SetupNeedsRestart compares ip, mask and gateway text, and the low 16 bits of dhcp as a signed value, against the stored info. SentFields drops the addresses when DHCP is on. SendsEmptyAddressAsZero returns true. TProductHwg mirrors this: it always needs a restart, never sends the name, DNS or Telnet port, and marks the DHCP bit as sent only when Info.Dhcp is not -1. The trouble is that callers such as the plan run and the firmware revision probe cannot reach these facts through TProduct. They fall back on dynamic_cast and string constants instead.

I will move each family's rules into a per-family descriptor, a static TFamily built once and returned by reference from OrvexFamily(). The rule functions become free functions in an anonymous namespace and are stored as function pointers. Because they are no longer members, SentFields has to take the stored TProductInfo explicitly. Orvex ignores that argument, but HWG needs it for its Dhcp != -1 check. The descriptor also carries the name, discovery port, settings product list, info request builder, decoder, sender and handler, NameBytes, SendsEmptyAddressAsZero and AnswersCommands. TProductOrvex keeps only Family(). I am choosing data over adding more virtuals because much of this is needed before any product object exists: the revision probe chooses families and sockets from a name and a MAC alone, so a lookup like FindFamily and a Families() list fit better than a virtual on a device.

Other code has to follow. The shared SetParameters in TProduct presumably now consults Family().SetupNeedsRestart, and that needs a look. OnCommandAnswer must move to TProduct, because the plan run sets it on any device whose family answers commands. The plan run's verification sockets become one vector indexed in Families() order. The probe builds its list of asked families in a loop. Decode wraps DecodeOrvexInfoAnswer so the signature matches the descriptor's field. The static local in OrvexFamily() gives initialisation on first use, which avoids static-order problems between translation units.

Tests should pin the unchanged behaviour. For Orvex: changing only the name or DNS needs no restart, while a change to ip, mask, gateway or the low 16 bits of dhcp does. DHCP on drops the addresses from SentFields. An empty address is sent as zero. For HWG: every setup needs a restart, and the DHCP bit is marked as sent only when the stored Dhcp is not -1. Tests should also check that FindFamily finds "Orvex" and "HWG" and that each family's AnswersCommands matches the old cast-based branch.